The recalculation test for retail sales and dismantling builds its own RETAILS and RETAILSS tables with a few columns each. The retail tables should now come from the shared test database, as the other reports need, so this test has to run against those tables instead of defining its own. The stock it checks should stay the same.

Today the test runs CREATE TABLE for RETAILS (SALENO, SALEDATE, STOREID) and RETAILSS (SALENO, GOODSID, QTY, PRICE, GOODSCOST). It then inserts a sale with positional VALUES. If the fixture schema now provides both retail tables, which is probably the case since the yearly goods table counts retail sales, the CREATE fails because the table already exists. Positional inserts would also break if the real tables have more columns than these. So I drop the CREATEs and name the columns in both inserts, the same way the DECOMP insert just below already does. Adding a guard such as IF NOT EXISTS would keep a second, thinner definition of the table in the test, which I want to avoid.

The retail movement kind now counts a slip only when H.SALEDATE <> ''. The sale here carries '114/01/05', so it should still move stock as before, and the expected totals can stay. The test name and the comment about the tables being there now read oddly and may deserve a look. A separate test for a retail slip with a blank sale date would pin down the new rule.